Opening a web page from the main window, whether by search, the web-site link or the Visit Web menu item, does not start the browser the way the desktop would. It takes the associated program and hands it the address as its only argument, so any arguments or environment in the desktop's entry are lost. The tests cannot catch this because they swap in a fake process starter and a made-up association.

The browser should start exactly as the desktop's entry says, with the address as its one URI. The tests should check what a real started program actually received, including when no browser is installed.

Right now the search tests build a fake desktop and associate text/html with a made-up "zr-browser" program. They then replace the process runner with a lambda that records each argv and reports success. Every check of what was started compares against {browser, address}, the program path followed by the address, or only counts the starts. Nothing is ever started, so the tests confirm only that our code built that pair. They say nothing about whether the pair matches what the desktop would run. An Exec line such as "env VAR=value program --new-window %u" cannot be represented in that model, and its assignment and extra argument are exactly what the current launch drops.

The opening side is going to start the associated application the way the desktop starts it, with the address as its one URI. Before I touch it, the tests need to see real starts. Each test process gets its own desktop whose default text/html entry runs a small recording program through an `env` line. Started() waits for all children to finish and then takes what they recorded. For each record it checks that the program is "zr-browser" and that ZR_BROWSER_ENV was "set", and it returns the arguments. The expected arguments become {"--new-window", address}. Seeing that extra argument and the environment variable is what proves the entry's Exec line was honoured rather than just its program path.

I could keep the process-runner hook and only change what it records. But that would still test our own reading of the entry instead of the real start, so I am dropping the hook in these tests. Taking what was started drains it, and that changes how the counts read. The search loop no longer clears a vector, because each Started() call consumes its own starts. In the web-site test, the right click now expects zero new starts. The menu item then expects exactly one more, where before the test expected a cumulative two. SetUp drains anything left over from earlier tests, and TearDown waits for all children so that no recorder is still running into the next test. The app path used to live under the fake desktop's root; it moves to its own temporary directory.

The no-browser case is the tricky part. GLib reads the desktop's folders once per process, so I cannot swap the association mid-process as the old test did. That test now runs in a child process against a separate desktop whose default entry points at "uninstalled-browser %u" in that desktop's bin folder. The child clicks search and checks three things: the single box reads "Error while trying to open website :(", the status stays at the searching text, and the timer is still running. The parent requires that the child exited cleanly and that nothing was recorded on that desktop.

Other tests need the same treatment. The download tests read their launched player's arguments, now the exact saved path, through the recording player. LaunchFile's test checks "zr-player" got the song as its only argument. It also checks that the events callback ran at least once while the start was waited for. The input tests drop their fake desktop and runner and wait for children on teardown. In the form, OpenInBrowser is going to take View() instead of `this`. That is probably so the shell can run events through the workflow view while it waits for the start; I still need to check how View() wires into the error box's owner.

The tests should pin down several things: the exact argument list including "--new-window", the environment assignment reaching the program, one start per search or left click, none for a right click, and the unchanged error text and status when the browser is missing.